Several test files no longer match the project's formatting style. Some lines run past the column limit, long string concatenations and `QTest::qWaitFor` calls are wrapped by hand in different ways, and operators sit at the end of lines in some places and at the start in others. Running the project's formatter over the tests would produce a noisy diff, and that noise gets mixed into unrelated test changes. I want the test sources to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the tests are wrapped by hand. In this fixture, `startedOn` builds the settings text by breaking after a string literal and continuing with an adjacent string literal. The error-page test has a single `qWaitFor` call on one line that is clearly longer than its neighbours. The renderer test squeezes a multi-condition lambda body into the argument list. The outage test splits a streamed message in a place the formatter would not choose. The other test files have the same kinds of drift in similar spots: `writeSettings`, `settingsFor`, `installScript`, the expected-message vectors and the `qWaitFor` lambdas in the lockdown test.

I would rather run the project's formatter over the test sources than fix each place by hand. Hand edits would just bring in a third style, and the point is that a future formatter run leaves these files alone. With the formatter, long lambdas move onto their own block with the timeout on a separate line. Binary operators go at the start of the continuation line. Calls that are too long break after the opening parenthesis.

The one thing I need to check is that nothing changes except whitespace. The risky spots are the settings strings built from adjacent literals and `+`. If a line break moves between two literals, they still concatenate at compile time. If a `+` moves to the next line, the expression is the same. So the INI text each test writes stays byte-for-byte identical, including the `\r\n` separators and the values for `time_restart_exe`, `error_page` and `shutdown_check_interval`. The timeouts passed to `qWaitFor` (10000, 30000, 20000 and so on) and the messages streamed after the expectations also have to come through unchanged. I should compare the token streams, or at least read the result closely, rather than trust it on sight.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. A dry run of the formatter over the test directory should then report no differences, and that is the check that keeps this from drifting again. Source files outside the tests probably need the same pass if they have drifted too, but I still need to look at them.